When a conversion includes a text writer that writes its own record lines alongside the VRML and Inventor texts, every face goes the slow way, one statement at a time. The fast path that writes a whole face at once is never used. Faces are most of the work in many files, so such mixed conversions run much slower than they need to. Faces should be written in one move for these writers as well, with output byte for byte the same as the statements give. The slow path should stay for record writers and for anything that will not fit.

Right now `record_corners_at_once` returns false whenever `output_chosen.own_lines` is set. It does so before it looks at any corner. So a single writer with its own lines among the chosen texts sends every face back to the statements. The fast path builds one line from `text_corner_item` pieces plus `text_face_end_text`. It checks `io.texts_have_room(length)`, takes the corners, then calls `put_on_texts` for every text writer. That only makes sense when all texts take the same bytes. The own-line case was refused because there was no per-writer line to put.

My plan is to build each own-line writer's face text in a stack buffer before anything is taken. The buffer is `own`, bounded by a new constant of 4096 bytes. Offsets go in `own_start`, with one slot per text writer plus one. A writer that doesn't make its own lines gets only a room check for the shared line, now done per text with `text_has_room`. An own-line writer gets `corner_text` for each corner, then `face_end_text` and CR LF when that returns a non-negative length, and then a room check for its slice. After the corners are taken, I put either the shared line or the writer's own slice on each text with the new `put_on_text`. I build everything first so that a refusal leaves nothing done. The function's contract is "false, nothing done", and the statements then run and find any fault.

There are a few subtleties. The statements set `s.corner_counter` before each corner's text, and a writer's corner text probably reads it. So I set it to `k + 1` before each `corner_text` call, matching what the taking loop does. That means a refusal partway through has already changed the counter, so every refusal after the first write goes through a lambda that puts the saved value back. Record writers have `put_vertex` non-null; they put records rather than text, so they still refuse. Before each piece I check that `used + output_line_text_most + 2` stays within the buffer. A very long face refuses rather than overflowing. A negative return from `face_end_text` means no end line, so it adds neither text nor CR LF. A `corner_text` result of zero or less adds nothing.

I considered calling the existing `print_own_corner` path per writer from inside the fast path. That would go through the channel machinery and give up most of the gain. Building the bytes directly and moving them is what makes it worth doing.

Other parts have to move with this. `record_io_held` needs `text_has_room` and `put_on_text`, with `put_on_texts` rewritten on top of the latter. The statement path for own lines should also move lines in memory where it can. That path can't do so when making the line reads the PLY file, as the OBJ vertex line does when it carries colours. That is why each writer gains a `vertex_text_reads` hook. The shared line and item caches (`line_length_`, `item_length_`) must be cleared after the last text writer when that writer owns its line. Otherwise a later face or vertex might reuse a line made for the VRML and Inventor texts. The header comment on `own_line` and the comment above this function should say all this.

Tests should extend the AtOnce and DeclaredLayout equality checks to conversions that mix an own-line writer with VRML or Inventor. Faces without their own end line and per-corner counter values should come out the same as statement by statement. A face whose own lines exceed the buffer should fall back cleanly with the counter intact. A chosen record writer should still force the statements, and a text without room must do nothing and leave the counter unchanged.